A report title, or any auto-sized label aligned on its band, that is wider than the page currently runs off the paper past the right margin. It should instead stay within the page's printable width, cut at the band's edge, so that nothing prints outside the margins.

Today an auto-sized label keeps its text whole: FormatLines passes autoSize_ to BreakLines, so no breaking happens, and DoAutoSize grows Width to fit the widest line. When AlignToBand is on, PrintLeft computes bw - Width or (bw - Width) / 2 from that Width. Once Width exceeds the band, the left edge goes negative, or the text runs past the right margin. The fill rectangle, the text clip and the frame all use the raw Width too, so each of them overflows as well.

Rather than capping Width itself, which DoAutoSize owns and other code probably reads, I plan to add a printed width. For band-aligned labels it is Width clamped to between zero and the band's width, and PrintLeft, DrawLines and FormatLines all use it. Auto-size stays unbroken only while the printed width is not narrower than Width. Otherwise the text breaks at the band's width. DoAutoSize has to keep measuring whole lines, so it should call BreakLines directly instead of going through FormatLines, or it would measure lines already broken at the clamped width. A test should title a two-row table with 100 'T's at 14 points. It should pin down one page, a first text of exactly 1900/28 characters, and x plus the text width staying within the left and right margins.